Saving a defect from the command line (submit or update) should send the release's change notice to the recipients in its active notification rule, as the editor does. When the mail server cannot take the notice, the save must still succeed. The notice should wait, a short note on stderr should say so, and it should be retried later. Users need `outbox list`, `outbox send` and `outbox discard` to see, retry and drop waiting notices. A sender that dies partway through must never lose a notice; a duplicate is acceptable. This matters because a mail outage must neither block saves nor silently drop notifications.

The command-line tool already has a message command with tests, and I now want a fixture that shows notices coming out of saves. Notices are delivered through an outbox. The GUI has an OutboxSender that sends on a background QThread at start, every minute, and whenever QueueNotice stores a mail. In the release select form the Notify speed button was marked NotYet; it is now a plain command wired to NotifyBtnClick. On the CLI side, OutboxCommand sits next to MessageCommand. "discard" throws CommandRefused when no notice has that id. "send" calls Outbox::send with StationMailServer() and all set to true. It refuses with "%1 sent, %2 still waiting: …" when any answer came back, and otherwise prints "%1 sent, %2 waiting.". Anything else lists each notice as five tab-separated fields: id, local queue time, attempts, subject and last answer.

The need behind the tests is that every save puts its notice in one durable place before anything goes out. Sending the mail inline and returning an error on failure would tie the save to the server. Writing only the failed mails to a file afterwards would open a gap: a process killed between the attempt and the write would lose the notice. Queueing first and removing only after the server accepts gives at-least-once delivery. That is why the second test accepts duplicates and checks only that nothing is missing.

For the fixture I turn on reg::MAPIServices and point SMTP at 127.0.0.1 with security 0 and a sender address. I insert a Notify row for Tracker 2.0 with an empty Program, Status Open, Active, and a single recipient. The helper addDefectThroughCli submits and parses the new number from stdout. The subjects helper collects the Subject headers an SmtpRecorder received.

The first test pins several things. A submit and an update each give one notice, with the subjects "New defect entry." and "Defect saved." in that order. An update given --no-notify sends nothing. The recipients are exactly lead@example.org, and the body starts with "Product :  Tracker\r\n". Then I move the port to 1, where nothing listens. The update still exits 0, and stderr begins "The change notice waits in the outbox: ". The listing has exactly five fields, with an attempt count of "1" because the save tried once, and the subject of the saved notice. `outbox send` exits 1 while the server stays away. Once the recorder's port is back, send prints "1 sent, 0 waiting.\n", the recorder holds three mails, the list is empty, and discarding the delivered id is refused.

The second test queues three notices while the port is dead: the submit and two updates. It then starts a real `outbox send` against a recorder started with "--delay 1", kills it after 1500 ms, and runs send again. The second run must succeed and leave the list empty. The distinct subjects must be both kinds, and at least three mails must arrive. I cannot assert an exact count, because a mail the server took just before the kill may be sent again. Since send passes all=true, notices whose next try is not yet due still go out, so the test does not depend on retry timing.

Edge cases to keep in mind: the list prints the queue time in local time, so the tests should never compare it. The sleep-and-kill timing is coarse, but the assertions hold wherever the kill lands. Before relying on it, I still need to check that the recorder's --delay behaves per message.